The logger's MQTT output cannot present a client certificate. Over mqtts:// it only checks the broker's certificate, against mqtt-ca-file or the system CAs. A broker that requires client certificates therefore turns the logger away, and the user has no setting to fix that. Users want to set mqtt-cert-file and mqtt-key-file and have the logger use them over mqtts://. Misconfigured files should be reported by name in the event log. A broker that asks for or rejects the certificate should be reported in plain words. The logger must never stop to prompt for a key passphrase on the console.

Today OpenMqtt calls mosquitto_tls_set with only CA settings: the CA file, or /etc/ssl/certs when none is given, and null for the certificate, key and passphrase callback. The settings parser knows no keys for a client certificate, so a mutual-TLS broker is simply out of reach. I'll add mqtt-cert-file and mqtt-key-file to MqttKeys and MqttTakeSetting, stored beside caFile in MqttSettings, and pass them through to mosquitto_tls_set when set.

Two things push me to check the files before reaching the library. First, if mosquitto_tls_set fails on a bad certificate path, the only message is "TLS can't be set up (is mqtt-ca-file readable?)", and that would blame the wrong file. So CheckClientCertificate runs early in OpenMqtt, right after caFile is taken and before the password file is read. It opens each path with fopen, so readability is tested with the process's own rights. Then it uses fstat to reject directories and other non-regular files, and the message names which file failed and why. Second, a key with a passphrase and a null callback would probably make OpenSSL ask on the terminal, which a background logger must not do. A callback that returns 0 makes that load fail instead.

The edge cases are these. If neither file is set, nothing changes. If only one is set, that is a configuration mistake, and I turn MQTT off with a message naming both keys. A certificate with a plain mqtt:// URL would never be sent, so that also turns MQTT off instead of being silently ignored. A key readable by group or others only draws a chmod 600 warning; it does not stop anything. Failures that only appear during the handshake are left to the TLS log classification. MqttTlsProblemOf needs new cases: one for client files that can't be loaded or don't match, one for a broker that asks for a certificate, and one for a broker that rejects it. These come before the host-name check, and MqttTlsProblemText gets wording for each.

For tests, I'll move the openssl certificate maker out of the TLS-failure test into a fixture helper, so new tests can make client certificates too. Subscriber also needs to accept a certificate and key so it can join a broker that requires them. The tests should pin down several things. A logger with a valid certificate should publish to a require_certificate broker. A missing certificate should give the "wants a client certificate" message, and an untrusted one the "did not accept" message. A lone cert or key file, a directory, and a certificate over mqtt:// should each turn MQTT off with their message.